The integer and float edit boxes each carry their own identical copy of the same behaviour. Both keep track of the shown text, both refuse a minus when no value in the range can have one, and both finish the text on Enter or when focus moves to another control. Both also trim and splice pasted text. Any fix to one box has to be remembered in the other. I want this shared behaviour to exist in one place, with no change in what users see.

Today XIntEdit and XFloatEdit both derive directly from TCustomEdit. Each has its own FShown member and its own KeyPress, which records the edit and drops '-' when TakesMinus is false. Each also has its own DoExit, which calls Finish unless WindowFocusOnly, and the KeyDown half that records the edit and finishes on VK_RETURN. In AcceptPaste, each box calls the free TrimPasted and splices the result into Text at the selection. I plan to put a common TCustomEdit subclass between TCustomEdit and the two boxes. It will own FShown, KeyPress, DoExit and the shared part of KeyDown, and it will declare Finish and TakesMinus as pure virtual. It will also offer a helper that builds the text with the paste spliced in, and another that commits the paste. I prefer a base class over free helper functions because FShown, the key overrides and DoExit all need a place that holds state and takes the virtual hooks.

XIntEdit's KeyDown stays in the subclass, calls the base, and then handles PageUp and PageDown. The wheel overrides should chain to the new base. Finish also loses its try/catch for EConvertError, because the filter guarantees a text that reads as an integer within 32 bits. Tests should check that a minus is still refused when the lower bound is 0 or more, and that Enter and a real focus change still snap a short-of-range text to the bound. They should also check that losing only window focus does not snap, and that a paste with whitespace around it is still trimmed and accepted.